When a command-line join is pointed at an unusable `--output`, the program answers with the window's advice, "Folder does not exist. Please select another folder.", which makes no sense in a terminal. It also does not name the path. The command line should say plainly what is wrong, using the path as the user typed it: missing, not a folder, or unusable and why. It should exit with status 2 and make nothing. A literal "~" that no shell expanded deserves a hint. Separately, joins started from a current folder whose full path is near the system's path limit should still work.

Today `parseCommandLine` resolves `--output` against the current folder into an absolute `outputFolder` and drops the text the user typed. Any complaint about the folder comes later, from the job, in wording meant for the window. `main` passes `QDir::currentPath()` as the base, so every file name is built from the full current path. I'll keep the typed value in the request as `outputGiven`, left empty for the default. Then `main` can check the folder before it creates the `QCoreApplication` and print one clear line.

For the check I use `stat`, which follows links. A link to a folder passes, and a dangling link reports ENOENT. I read `errno` right after the call. A path that exists but is not a directory, which covers a link to a file, gets "is not a folder". ENOENT and ENOTDIR both mean "does not exist", and ENOTDIR is the case of a name below a plain file, such as "a.webp/x". Any other error gets "cannot be used" plus the `strerror` text rather than a false claim that the folder is missing. The message names `outputGiven`, falling back to the absolute folder when nothing was given. If the typed value is "~" or starts with "~/", I add a hint: with "=" or quotes, no shell expanded it.

For a deep current folder, a full path plus "/" plus a NAME_MAX-long name can reach PATH_MAX. In that case I switch to "/proc/<pid>/cwd", which names the same folder for the tools the job starts. I use it only when its device and inode match those of "." and otherwise keep the full path, for example when /proc is missing. `main` calls this instead of `QDir::currentPath()`.

Tests should cover the exact message for a folder, a trailing "/", a link to a folder, the default, a file, a link to a file, a missing folder one and two levels deep, a name below a file, a dangling link, and a literal "~" after "=". Each error case should exit with 2 and make no output. The existing exit-status row needs the new text, and the long current folder needs its own test. The usage text should mention "not a folder".